The update check reads the version reply without any size limit and parses the JSON on the main thread. A large or misbehaving reply could fill memory or freeze the UI. The reply size should be capped, and big replies should be parsed without blocking the interface.

Right now UpdateChecker::check builds the request with a URL, a User-Agent and a timeout, and nothing more. The whole reply body comes back, and nlohmann::json::parse runs on it inline, in the coroutine, on whichever thread resumed it, probably the main one. Other request sites in the project are getting the same cap, using the shared http::kMaxJsonReplyBytes on the request's maxBodyBytes field. I'll set it here too rather than invent a limit of my own. The http layer probably throws an AppError when the cap is exceeded, and the existing catch already turns that into the failure path, but I should confirm it.

For parsing I'll use decodeOffMain. Below kDecodeOnWorkerBytes it runs the lambda at once; from that size on it moves the work to the worker pool. The parse lambda only touches its argument, so it can run on any thread. I'll bind the Task to a named local before co_await, as the helper's note about GCC 12 asks. The non-throwing parse is kept, so is_discarded still covers bad bodies, and the silent and non-silent messages stay the same. A test should check that a body of at least 64 KiB still parses correctly, and that an oversized reply ends in the failure branch.